The clear-drive-log-sense dialog and the drive-log-sense report dialog each carry their own copy of the same logic. That copy fills the host adapter and SCSI ID fields from the selected device, reads them back before a run, and reports bad input when they don't parse. The two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour unchanged.

Today TClrLogSnsForm and TDriveLogSnsForm both derive from WorkerDialog. Each holds an AddressFields member built from HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1, plus a runAddress_ member. Each overrides RunAddress() to return runAddress_. On show, each calls address_.Show on the selected device. Each PrepareRun seeds runAddress_ from the selected device, returns true if the fields read cleanly, and otherwise reports kBadInput and returns false. The clear form also records whether VXO is checked after seeding runAddress_ and before reading the fields. That is duplicated plumbing.

I'll move it into an AddressedDialog base in the dialog kit. The base owns the address fields, which are registered once in the constructor through SetAddressFields, and it owns the run address. It provides ShowSelectedAddress and a default PrepareRun. TDriveLogSnsForm can then drop its PrepareRun entirely. TClrLogSnsForm keeps its override only to capture vxo_ before delegating to the base. I prefer a base class over a standalone helper because RunAddress and PrepareRun are already virtual hooks on the dialog.

The base must cope with fields that were never set. In that case PrepareRun should fail with kBadInput rather than crash, and ShowSelectedAddress should do nothing. The headers no longer need the WorkerDialog include, though the base presumably derives from it; that is worth confirming. A test should pin down three things. Invalid ID text blocks the run and reports bad input. Valid text yields the entered adapter and target as the run address. For the clear form, the VXO choice is still captured even when the address fails to read.